The autodetect scanner's worker thread still reaches into Qt to report what it finds. For every bound port, sent probe, reply and the final "finished", it posts a queued closure to the scanner object and carries Qt strings across threads. The worker should hand off only plain data. All signal emission and state changes should happen on the thread that owns the scanner. The signals, their order and their arguments must stay as they are. Results from a scan that was stopped and replaced must still be dropped.

Today `run` builds a local `post` helper around `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every event goes through it as a lambda that captures `this`, the scan's generation and the event's data, which is a Qt value for three events: the probe `QByteArray`, the reply `QStringList`, or a `QString` made from the sender's address. On the owner's thread the lambda checks `generation == m_generation` and emits. The `finish` helper does the same to clear `m_running` and emit `finished`. So the worker posts events to a `QObject` and moves Qt containers across the thread boundary.

I want a clear split. The worker produces plain records. The owner's thread alone turns them into signals. I'll describe each event as a small struct with a kind (bound, probe, found, finished), the generation, a port, one `std::string` for the probe text or address, and a vector of `std::string` for the four reply fields. A mutex-guarded vector holds the records, and a member `post` appends under the lock. On the owner's side a `QTimer` with a 20 ms interval calls `deliver`. It swaps the vector out under the lock, then walks it outside the lock and emits. The swap keeps the lock short, so emitting never blocks the worker. The records stay in posting order, so signal order is unchanged.

The obvious alternative is to keep `invokeMethod` and carry only std types. That still has the worker posting events to a Qt object, which is what I want to stop. Polling costs up to one interval of latency per result. Probes go out every 2 s and each receive waits at most 400 ms, so a 20 ms delay is acceptable. The timer runs only while a scan is active. `start` clears any leftover records and starts it, and delivering a Finished record sets `m_running` false, stops it and emits `finished`.

Stale results are still filtered. `deliver` skips any record whose generation differs from `m_generation`. Clearing the queue in `start` also drops leftovers before the new thread begins. A Found record converts its fields back with `QString::fromStdString`. The address was Latin-1 before, but a dotted quad is plain ASCII, so nothing changes. The worker still parses replies into `f` locally and copies `f.at(0..3)`, which matches the four fields the old emit indexed. One thing to check: if `stop` joins the worker before its Finished record is delivered, the timer must still be running to deliver it. I believe it is, since only `deliver` stops it, but I want to confirm that `stop` doesn't expect `finished` synchronously. I also need to confirm that the destructor joins the worker in its body, before the mutex and vector members are destroyed. The `<QMetaObject>` include is no longer needed.

The header needs the struct, `post`, `deliver`, the timer, the mutex and the vector, plus includes for `<QTimer>`, `<mutex>`, `<string>` and `<vector>`. Its comment should say that results are queued as plain data and turned into signals by a timer on the owner's thread.

Tests need a running event loop, for example through `QSignalSpy::wait`. They should pin down four things. First, `replyPortBound`, `probeSent`, `mainframeFound` and `finished` arrive on the owner's thread, in order, with the same arguments as before, including the address string. Second, `isRunning`-style state turns false only when `finished` is emitted. Third, stopping a scan and starting another right away emits nothing from the first scan. Fourth, the timer stops after `finished`, so no later deliveries happen.